When the program writes a long value into a text box, such as a fifteen-digit result like -0.766666666666667, the box scrolls to the end and hides the sign and first digits. Program-set values should show from their start. Learner edits must keep today's caret behaviour.

TextBox is a thin QLineEdit subclass. Its constructor only turns off drops. QLineEdit places the caret after any text that is set and scrolls it into view, so a value wider than the box loses its beginning. That is bad for results, where the sign and leading digit matter most. I want setText on TextBox to reset the caret to position 0. Some callers probably reach QLineEdit::setText through a base pointer or by other routes, so I also listen to textChanged. I reset the caret only when the change clearly came from the program. QLineEdit::setText clears the modified flag and the undo and redo history. Any learner edit, undo included, leaves a trace in one of isModified, isUndoAvailable or isRedoAvailable. Checking that all three are false separates the two cases without a flag of my own.

I still need to confirm that SetTypedLimit and any truncation logic work with the caret at 0. The reflection test should get a case whose result needs fifteen digits and should assert cursorPosition() == 0 on both result boxes after Command1 is clicked. That pins down the visible start for both short and long values.